Giving up a replay and starting a fresh run leaves the window frozen, still waiting for the abandoned replay to end, so the new run is never shown. A replayed start that nobody watches also discards the point the player returns to after a failed load. Both should behave correctly.

In MakeRun the new run gets its screen through ViewValue->SetScreen and then starts, but nothing releases the view. A replay that was in progress had the view holding frames until its end. When that replay is abandoned the hold stays set, and the new run's frames never appear. I release the hold right before SetScreen, with HoldFrames(false), so every new run starts from a live view whatever the previous run was doing. I release it unconditionally rather than only after a replay: it is a plain reset and costs nothing when no hold is set.

In StartAt, any start that Replays() resets BackFromLoad, even when the run is not Watched(). The comment there concerns a start-up load the player gave up. I tie the reset to Watched(), the same condition that already decides whether the replay overlay begins. A test should abandon a watched replay and check that the next run paints frames. It should also check that an unwatched replayed start leaves BackFromLoad as it was.

Alongside this, TRunOutputs::KeepPosition gets a Kept flag so it keeps the auto-save only once per followed run, and Follow clears that flag for each new run.